The test that checks every run's limits stand in the unit of their value does not fully cover the "switch units between runs" path. For the furrow module, the length unit is set to feet right at the start, even in the case meant to switch units later. So only the depth unit changes between run 1 and run 2, and a length-unit switch mid-session is never tested. The unit-switch case should change every unit it depends on, depth and, for furrow, length, only between runs. That way a stale length conversion in run 2's limits would be caught.

Right now `ChooseUnits` does two jobs. It picks the options that expose k and the shape coefficients: the Kostiakov equation and, for furrow, the Sigma_Tau geometry. For furrow it also sets the length unit to feet. The depth unit is set separately in the test body: before the first calculation for every way except `AfterUnitSwitch`, and just before run 2's calculation for `AfterUnitSwitch`. The result is that in the `AfterUnitSwitch` way for furrow, length is already in feet during run 1. Only depth actually changes between runs. A bug where run 2's limits keep a length conversion from run 1 would slip through.

I'll split the helper by purpose. `ChooseOptions` keeps the parameter and infiltration menu clicks and always runs first. `ChooseUnits` holds every unit choice: depth to centimeters for both modules, and length to feet for furrow only. The test then calls `ChooseUnits` wherever it now clicks centimeters alone. For the first three ways that is before run 1. For `AfterUnitSwitch` it is right before run 2's `mniN4Mindepth`, so both units switch together. I prefer this to adding one more conditional length click in the test body. The body stays readable, and any unit added later lands in a single place. The border module keeps its old behaviour, because it only ever had the depth click.

I should check that picking Sigma_Tau and Kostiakov before any unit change still leaves the shape coefficients on the foot basis once feet is chosen later. The comment says that is what the units are for. For the `AfterF4` and `AfterLoad` ways, the order of calls does not change in substance. The test should pin down that in `AfterUnitSwitch` run 2 shows limits converted for both the new depth and the new length unit.